The exit-probe program for the close tests can only send one block, close the port and return, and it tells nothing about when it returned. That no longer covers what the port libraries promise at program end. A program that leaves a port open, or leaves a send waiting on a slow far end, should have that port closed at exit as a close would. The exit should also take no longer than the time-out. Tests need a probe that sends several blocks in turn, leaves the port open or a send under way, and reports when main returned, so they can check what the far end got and how long the exit took.

Today the probe takes a line kind, a port on 127.0.0.1, one byte count and an optional time-out. It opens the port, sets the "Timeout", sends one TestPayload, always closes, and prints handle, sent and closed. The tcp and rfc2217 paths are two copies of the same sequence, one calling QSTCP_* and the other QSCOM_*. That is enough for "the exit does not cut a close short". It cannot exercise the newer promise in the library comments: a port left connected or open is closed at exit as QSTCP_DisConnect or QSCOM_ClosePort would, with a waiting transfer failing and each wait bounded by that port's "Timeout". It also gives a test nothing to time the exit against.

I first fold both libraries into one small Port record of std::function members: open, setTimeout, transmit and close. The record also holds the result that means a send gave up for the time-out, which is the error base minus QS_PORT_ERR_WRITE_TIMEOUT for each library. The main logic is then written once. PortOf still sets the VORN_COM45 environment variable for rfc2217 before returning the serial calls. Keeping two branches and copying every new mode into both would double the places that can drift.

The byte count becomes a comma-separated list of sizes, parsed with strtoul. Anything that is not a number followed by a comma or the end is rejected with status 2, and a trailing comma simply ends the list. The sends go in order and stop at the first one that is not whole. An optional fifth argument picks the end. "close" is the default, so the existing test keeps working unchanged. "leave-open" skips the close. "leave-sending" makes the last send on its own thread through CallOnThread, and the probe goes on only once that call is probably reported as waiting on the far end. That thread keeps running past main's return until the exit closes the port under it, so the Port, the payload and the thread object must never be destroyed. They live in a heap-allocated record that is deliberately never freed. Capturing locals would leave the thread reading dead stack.

For the timing, the probe reads the steady clock just before returning and prints it in nanoseconds. It then flushes stdout so the line is out before the library's exit work starts. The test side can set that against when it sees the process end. Since both sides use the steady clock on the same machine, the difference is the exit time.

The exit status must separate the outcomes. It is 0 when every call succeeded; with leave-sending, that means the earlier sends were whole and the last is waiting. It is 3 for leave-open when the earlier sends were whole and the last gave up for the time-out: the far end was too slow, yet the port still has to be closed at exit. Everything else is 1. A handle that is not positive gives closed -1 and status 1.

What else changes: the test helpers probably need an ExitProbe handle that keeps the probe's output, and a way to wait for the next probe to end with its status and exit duration. The existing test then bounds each exit by its 1 s time-out plus some leeway, instead of checking that the far end was short. New tests should check that a left-open port's data reaches the far end as after a close, and that a left-under-way send does not stretch the exit past the time-out.